At first start the settings-file messages never reach the operator. The state record loads its four settings files when it is built, before any notifier exists, and saves them in its destructor. The files should be loaded during start-up and saved at exit while their messages still show. A signal arriving mid-start-up should still close cleanly, with no boxes left hanging.

Today `m_state` is built first through `MakeState`, and its own destructor saves the settings files. Loading happens in its constructor too. So any warning from those files, such as the first-start notices 133–136 or a failed save, goes out before `SetNotifier` runs, or after the app has dropped the notifier. I want the state record told to defer its files. `InitInstance` will then load them right after registering messages and commands, before the frame exists. `ExitInstance` saves them. The app destructor saves only if `ExitInstance` did not, and it must do that before it clears the notifier.

Moving the boxes into start-up creates a new problem. `CloseMainFrame` could arrive while a box is up, or before the frame exists. I'll track that start-up is still running and make the close answer an open box as cancelled. For the rest of start-up no more boxes show, and the frame closes once the loop runs. I'll update its comment and the `m_state` comment to match. Start-up has to end on every return path, including the frame-creation failure.

Tests should pin down:
- that 133–136 arrive before the main frame exists;
- that a failed save at exit shows 139 exactly once, with no second save from the destructor.